When the window system refuses a window resize, the guard that is meant to notice this can miss it. Qt can deliver the echo of the size we set after the configure has already put the window back to its old size. The guard then treats that stale echo as the answer. It should judge the window's real current size instead, so a refused resize is caught reliably.

The event filter on window_ watches Resize events while watching_ is set. It takes the size from the QResizeEvent and ignores it if it equals sizeSet_, because that is only the window system echoing our own set. Any other size ends the watch: a size equal to sizeBefore_ counts as the resize being rejected. The trouble is ordering. Qt can deliver the echo event carrying sizeSet_ after the configure has already taken the widget back to the old size. The event's size then looks like a plain echo, so we skip it, and we may never see another event that reports sizeBefore_.

I want to read window_->size() instead. That is the widget's real state at delivery time, so a late echo arriving after a revert shows up as sizeBefore_. The rest of the logic stays as it is. Only the QEvent include is needed now. A test should send a Resize event whose size is sizeSet_ while the widget is already back at sizeBefore_, and check that the guard treats it as a rejection.